Each filesystem-touching fuzz target repeats the same setup. It makes a temporary folder under /tmp, remembers the caller's directory, moves into the folder for each input, moves back afterwards, and removes the folder at exit. The copies have already drifted: the clip-store target traps on a failed check, while the config target aborts. I want the targets that need a scratch folder to share one place for this handling. Failures should then behave the same everywhere, and a new target should not need to copy the dance again.

Right now the clip-store target keeps a global folder string and a caller_directory descriptor. In LLVMFuzzerInitialize it opens "." and creates the folder with mkdtemp on a /tmp template, and it registers an atexit lambda that does remove_all. Each input does chdir into the folder and then leave_folder, which uses fchdir, before returning. The local check also leaves the folder before trapping. The reason is that libFuzzer resolves its own paths, such as crash artifacts, against the caller's directory, so a failing input must not leave us sitting in the temp folder. The config target carries a near-copy of all this that ends in std::abort instead of __builtin_trap. That drift is exactly what goes wrong when this kind of code gets copied.

I will move it into a shared helper object, a fuzz_work_folder built from a name prefix, with enter, leave and check. Each target then holds a pointer to a function-local static that LLVMFuzzerInitialize constructs. A static object's destructor can take over the cleanup the atexit lambda does now, which removes the capture-free lambda over a global. I keep the tiny check wrapper in each file so the many call sites stay as they are. The build_store and listing logic does not change.

Edge cases to keep in the helper: a failed open, mkdtemp or chdir must still abort loudly, and check must return to the caller's directory before it dies. I also need to decide on one way to fail, trap or abort, for every target. A quick test is to force a failing check and confirm the crash artifact lands in the caller's directory, and that the temp folder is gone after a normal exit.